A serial port is only ours as far as the lock files and the exclusive open reach. A program that honours only flock on the device, as picocom and pyserial do, does not see our lock. The administrator gets past the exclusive open anyway. When a procedure such as the link test closes its line and opens it again, the port is free in between, and another program can take it. The port should stay held against all of these for the whole procedure. If another process already has the device open, the open should be refused unless the user says to go on.

Today `open` starts by calling `close`. That closes the descriptor and releases both lock files: `lock_` under the given name and `realNameLock_` under the device's real name. So every reopen gives the port up for a moment. The failure path releases the same two locks. After taking the lock files, the only other guard is TIOCEXCL on the opened descriptor. Nothing takes flock, and nothing looks for another process that already has the device open. The Qt link has the same gap, with only the real-name lock.

I want one claim object that owns everything: both lock files, a flock on a guard descriptor of its own, and the check for other openers. The POSIX and Qt links can then share it, with rules for the differences. The Qt library takes the name lock itself, and the user may allow other openers. I split `close` into `closeLine`, which only drops the descriptor, and `close`, which also releases the claim unless the caller asked to keep the port between opens. When the port is kept, `close` tells the claim the line closed, so it can drop the modem lines and keep others out. `open` reuses a held claim only if it is for the same device and releases it otherwise. Before the raw open it calls `lineOpening`, so our own open gets past the exclusive open held while the line was closed. Turning keeping off while the line is closed releases the claim at once. Any open failure still releases everything, even a kept claim. The header needs `keep_`, `rules_`, the claim, and accessors for allowing other openers and for who we went past. Whether the destructor still releases everything needs a look.

Tests should pin down several things. A kept claim refuses a second opener between close and reopen. Switching devices drops the old claim. A failed open leaves no lock files. Without keeping, `close` frees the port. Another process holding the device causes a refusal unless other openers are allowed.